The C wrapper over the control class, its header, the control implementation and the CTI client code no longer follow one layout. Some calls run past the 100-column limit the rest of the tree keeps to. Others are wrapped in places the project's formatter would not choose. Trailing comments on neighbouring declarations are aligned inconsistently, and some switch statements put each case on one line. Every later edit to these files produces unrelated whitespace churn. I want these files to match the formatter's output exactly, so that future diffs show only real changes. No behaviour or exported signature may change.

In the `extern "C"` wrapper, each `rpcctl_*` entry point forwards through `call` or `textCall` with a lambda that invokes the matching `rpcctl::Control` method, passing names through `orEmpty`. None of that logic needs touching. The trouble is purely layout. The lambdas in `rpcctl_SetInputParamInt`, `rpcctl_TKVListAddInt` and `rpcctl_ErrorCodeToText` sit on one line that overruns 100 columns. `rpcctl_TKVListCreateFromEventParam` and `rpcctl_TKVListGetString` are wrapped differently from what the formatter produces. These files were probably edited by hand after the last formatting pass.

Rather than hand-wrapping only the lines that overrun, I'll run the formatter over each affected file and accept its output. Fixing only the obvious overruns would leave the next formatter run to rewrap the lines that merely differ from its choice, so the churn would just come back later. The formatter's choices are sometimes less intuitive. It breaks right after `call(` and puts `ctl` on the next line in two functions, yet wraps after `ctl,` in `rpcctl_SetInputParamInt`. It opens the lambda body in `rpcctl_TKVListGetString`. I'll take those as they come, so that a rerun makes no further changes. The same run covers the other files. It fixes the two-line parameter splits in the C header. It re-aligns the trailing comments on the `Control` declarations. It expands the one-line `case` labels in `fire` and `CTIErrorToText`. It wraps the long `libRPC_GetParamInt` assignments and the `Dispatch` mode check. It joins the `CtiClient` constructor parameters onto one line, since they now fit.

The main thing to watch is that only whitespace and line breaks move. The same applies to comment alignment. Comment text, string literals (including the Korean messages), `case` values and `return` codes must stay byte-for-byte identical. Each `break` has to stay inside its case after the expansion in `fire`. The `if` in `Dispatch` that gains a wrapped body has no braces, so I'll confirm it still guards only its `return`.

There is no behaviour for a new test to cover. The existing wrapper and client tests should pass unchanged. A formatter check in the build would be the meaningful guard, because it fails whenever a file drifts from this output again.